Two per-line hooks on the parser base, the check for whether a line carries the record prefix and the reading of a line's time of day, are slow. They go through Python string methods, and split every line into a fresh list of pieces, for every line of every log. They also judge a line separately from the shared record-line rule that the rest of the native code follows. I want plain str lines handled natively, with exactly the same answers as now. Other objects, including str subclasses and text the interpreter cannot encode, must keep behaving as they do today.

Today `has_line_prefix` uses `PySequence_Contains` to ask whether the host occurs anywhere in the line. It then calls `line.split(": ")` and checks that there are more than four pieces. `get_time` takes `split(": ")[2]`, splits that on "T" and returns piece 1. It sits inside a try that presumably yields None when a piece is missing. Both build Python lists per call. I want exact `str` lines to go through the record-line parser on their UTF-8 bytes, using `utf8_view` from the shared header.

The parser normally strips both ends of a line. Callers already hand over stripped lines, and the old rule counts the pieces between ": " separators of the line as given. So I need the parser's new "kept" ends mode rather than its default. Stripping again could shift where the first field starts. Anything that is not exactly a `str` keeps the method calls, because a subclass may override `split` or `__contains__`. The same goes for text with lone surrogates, where `utf8_view` returns nothing. For the time, the host plays no part, so an empty host is fine. I cut the answer out of the bytes by byte offsets and decode it as UTF-8. That keeps non-ASCII text before or inside the stamp correct.

I still need to check that `has_record_prefix` still means "host somewhere in the line and more than four fields". I also need to check that `time_range` matches the old piece 1 exactly. Tests should compare both paths on these cases: fewer than four separators, a host only in the message, a stamp with no "T" or several, empty fields, non-ASCII text, a str subclass, and a surrogate-bearing line.